Each fuzz harness that drives the configuration and status parsers builds its own firmware model, ini settings and parse context, with its own no-op callbacks and its own reading of the choice byte. The copies have already drifted apart. One shared setup should serve every harness, so that a change to the model or the context only has to be made once.

Right now this harness makes a TGlbIni and a TUtilityControl itself and sets the version code from choice >> 3. It then fills a ParseContext by hand: Utility, Ini, AdvancedSettings from choice & 2, and no-op PostMessage and QueueCommand. The dispatcher harness repeats all of this with different bits: AdvancedSettings from choice & 1, plus AppendTestOutput and a counting QueueCommand. The status harness takes the version from the whole byte. I will move the common part into a fuzz::FuzzSetup built from the choice byte. It owns ini, utility and ctx, and each harness binds references to what it needs. I prefer one owning object to a helper that fills in a context, because ctx keeps pointers to utility and ini. Keeping all three in one object keeps those pointers valid.

Each harness keeps its own extra bits. Here, choice & 1 still selects LoadConfigText's flag. The dispatcher moves TxMode to choice >> 2 and InternalSensorTestOn to choice & 1. I need to check that these bits do not collide with the ones FuzzSetup reads, probably bit 1 for advanced settings and the higher bits for the version. The status harness keeps its own StatusParseContext and only borrows utility and ini. A check should confirm that every harness still builds and runs. It should also confirm that FuzzSetup's callbacks are present and do nothing, and that different choice bytes still reach different version codes and advanced-settings states.